When the transfer window's TriggerPort is pointed at the modem's call line before dialling, it stays closed after CONNECT until someone calls Open on it separately. The line should count as open from the moment the call connects, whether the port was attached before or after dialling. The transfer window should not have to track when the call comes up.

Today the AtModem's inner line object keeps its own open_ flag. Only an explicit Open through Leitung() sets it, which succeeds while connected, and detach clears it. The CONNECT handler sets phase to Connected, the rate, dataTail and dcdSeen, but it never touches that flag. So a TriggerPort given SetLine(&Leitung()) ahead of time reports closed even once the call is up. The existing carrier-loss test sidesteps this by wiring the port only after Verbunden() and calling Open. I'll attach the line in the CONNECT branch, right where phase becomes Connected. That is the single point where the call starts carrying bytes. Doing it there is simpler than having TriggerPort poll or reopen, and close still only detaches and never hangs up. The header comment should say the line may be set before or after dialling.

For the test, I'll move the port setup ahead of dialling. It should expect IsOpen() false first, then true after CONNECT without any Open call. The NO CARRIER cases, in one chunk and split across chunks, must still end the wait with a line error. Separately, dropping UnknownError from SerialDevice's failure list keeps a pty's DCD poll from looking like a line error.